The test checking that the server started by orvik keeps none of its standard streams has an assertion line too long for the project's line-length limit. It should be tidied, and a failure should print the actual link target as a plain, readable path string.

The test reads the /proc fd link for descriptors 0 through 2 of the started server. It hands the std::filesystem::path from read_symlink straight to EXPECT_EQ against "/dev/null", all in one overlong expression. The comparison works through path's own equality, but on failure gtest has to print a path value. Paths are iterable ranges of paths, so gtest probably prints it badly or awkwardly rather than as a simple string. The other files are being rewrapped to the same column limit, so this line needs it too.

I'll build the /proc link into a named string, keep the read_symlink result in a local, and compare file.string() against "/dev/null". That keeps each line short and gives plain strings on both sides, so the failure output is clear. It also keeps the existing "descriptor" message with the fd number.

The error_code behaviour stays as it is. If the link cannot be read, the result is an empty path, so the string comparison still fails visibly instead of the test crashing. The test still calls orvik.end() and expects 0.